The list-view UI test fixtures each set up their own Bugs store. Each one opens the small bug dictionary in a temp directory, creates a session with a silent reporter, and opens the Bugs file, and it keeps its own members for all of that. This boilerplate is copied across several test files. Each fixture should instead be able to get a ready, opened Bugs file from one shared test-support helper, while still failing the test clearly if setup goes wrong.

Right now the SetUp of ModelAccessors opens data::Dictionary with tarvo::test::smallBugDictionary() in m_dir. It asserts on the result, stores m_dict, creates m_session with m_reporter, fetches the "Bugs" file and asserts that open() succeeds. The ViewList fixture does exactly the same thing, with the same four members: TempDir, SilentReporter, Dictionary and Session. The members also have to be declared in the right order so the directory outlives the dictionary. That ordering matters here and is easy to get wrong when the code is copied by hand.

I'm moving all of it into a SmallBugFolder type in the SmallBugStore support file. Its constructor does the open sequence and records an error message instead of asserting, because gtest's ASSERT can't fail a test from inside a constructor. The fixture then checks m_store.ok() and streams m_store.error(), so a failure still says why. m_bugs becomes a pointer to m_store.bugs(), and everything after that is unchanged. A test-base class would have been another option, but the fixtures already have different bases (TestWithParam and Test), so composing a member fits better. The Dictionary, Session and TempDir includes go away from both test files. I need to make sure SmallBugFolder declares m_dir before m_dictionary, and that the constructor returns early if the dictionary fails to open, so it never touches a null session. The existing tests should pass unchanged, and that shows the refactor is correct.